The ARP, address and route pages list only IPv4 rows, so IPv6 neighbours, addresses and routes never appear. They should show up beside the IPv4 rows, with a state shown the same way as an ARP type and a prefix shown as the mask. The existing IPv6 switch should govern those rows too.

Today this header only declares helpers for IPv4 rows: ArpTypeName maps a type number to its name, with unknown values falling back to entry 0, "unbekannt", and AdapterDescription trims bDescr. The IPv6 rows the sources are gaining carry different data. A neighbour has an NL_NEIGHBOR_STATE instead of an ARP type, and an address or route has a prefix length instead of a dotted mask. The pages need both put into their existing columns. Rather than adding a new state column, I map each state onto an ARP type so the type column and ArpTypeName stay as they are. Permanent becomes static. Reachable, stale, delay and probe, which all have a known link-layer address, become dynamic. Unreachable and incomplete become invalid. Any other value becomes other.

For the mask column I print the prefix length as "/" followed by the number, e.g. "/64", because a 128-bit mask written out would be unreadable. This needs <string> in the header, which probably already comes in through its existing includes, but that still needs a look. Tests should cover each state, including an unknown value landing on other, and should check that PrefixLengthText(64) gives "/64" and that 0 gives "/0".